Setting a new IndexNow key today changes only the current site record. That happens through `indexnow key generate` or `indexnow key set` in the CLI, or through File > IndexNow... in the window. Profiles saved earlier for the same site address still hold the old key. Loading one of them, or a run that loads one, brings the stale key back and sends it. A key set for a site should stay that site's key from then on, whichever profile is loaded later.

Right now the generate and set callbacks change `site.indexNowKey` (and for set, possibly `indexNowKeyLocation`) and then call `context.saveSite(site)`, and that is all they do. Profiles keep whatever key they were saved with. The fix across the project is a per-address record of the last-set IndexNow values, stored in a new `site_indexnow` table keyed by address with NOCASE collation. `loadProfile` and `loadStoredProfile` let those values override the profile's own. This file's part is to write that record whenever the CLI sets a key. I could rewrite every saved profile for the address instead, but a single record per address is simpler and profiles need no extra writes.

I'll add a small helper, `keepSiteKey`. It calls `recordSiteIndexNow(context.dir(), site)` and then `saveSite`, and both key-changing subcommands will use it. I'm recording before saving the site. That way, if the record fails, the last-site record isn't left holding a key that profile loads would then override. `write` and `check` only read the key, so they stay as they are. The GUI's editIndexNowKey needs the same recording. Tests should check three things: after a key is generated or typed, loading an older profile for that address keeps the newer key; a run that loads the profile itself sends the newer key; and a profile saved without a key also picks up the newer one.